Several places each keep their own rule for when two profile section or key names count as the same: the lint check, the fuzzer, and the profile reader itself. They could drift apart, so that the lint flags a duplicate key the reader treats differently, or the other way round. There should be one rule, owned by the profile reader, that everyone uses.

In this file, CheckKeys lowercases each key name with a local Lower helper, which only maps ASCII A–Z, and then looks the result up in the list of seen names to warn that a key "stands more than once". The profile reader has its own LowerName for section lookup, and the fuzzer has a SameName comparison. All three agree today, but only by copying. The reader now exposes ProfileNameKey as the documented form in which section and key names compare. The cleanest fix is to drop Lower here and call that instead. I could keep a local helper that forwards to it, but a wrapper only invites the copies to drift again. Nothing else in this file probably uses Lower, but I still need to check that.

This does not change how names behave. Only ASCII letters fold, and other bytes stay as they are. Blanks are not trimmed by ProfileNameKey itself: FindProfileSection trims before it calls it, and CheckKeys never trimmed. A test should pin down that keys such as "Key" and "KEY" still give the duplicate warning, and that a non-ASCII byte in a name is not folded.